Saving a high score is hard to follow. A record's save and Clear each go through a callback that is run under the file lock, and a "beaten meanwhile" result has to be smuggled out of it. Failures are turned into finished Japanese sentences deep inside the save, and system errors are bare integers. Tests therefore compare prose, and they cannot steer the name of the temporary file. I want a save that reads top to bottom as its steps: lock, read, decide, replace, report. A failure should keep which step failed and the real error, and be worded only when the player is told.

Today every save goes through saveLocked. It makes the folder with makeFolderOf, takes a FileLock with a three-second wait, resolves the target through resolveRegularFile, and then hands a std::function the path, the target and a momentary-retry deadline. SaveHighScores and UpdateHighScores are two wrappers around that. The update variant reads the file again under the lock and asks a callback for new fields; returning nothing means SaveOutcome::Unchanged. The record keeper captures the table it saw into a local from inside that lambda, just to tell the player a better record arrived meanwhile. Every failure leaves as a SaveResult whose reason string is already composed. Errors travel as ints, alongside a kWriteCutShort sentinel, a FileErrorCause and a notARegularFileText(FileKind) helper, all of them words rather than values.

The cause is that wording and control flow are mixed together. I could keep the callback and add more outcomes, but that deepens the inversion that makes CheckHighScore awkward. Instead I want an object, HighScoreSave, whose constructor does the folder, the lock and the target, and whose read, replace and finish methods the caller calls in order. Each step returns at once if an earlier one failed, and fail() keeps only the first failure. That way a caller never checks between steps unless it needs to decide something. CheckHighScore checks save.failed() before judging beatenMeanwhile, and finish() closes the lock before any dialog is shown.

Errors become std::error_code values. The portable causes get their own category, FileError, and system codes keep theirs. fileErrorText then words either kind in one place: first the portable values, then the platform's list of known system errors, and otherwise qt_error_string. SaveFailure keeps the file, the step, the error, the path the step was on, and any temporary file that could not be removed. saveFailureMessage and loadFailureMessage build the sentences only at the end. LoadResult carries the error code instead of a reason string.

Edge cases need care. A missing file on read is not a failure; the table the caller passed stays as it is. Any other read error stops the replace, so nothing that cannot be read is written over. A line that cannot be encoded now arrives as an empty optional and fails the Write step with NameNotWritable. Temporary names are retried while the name is taken, up to kTemporaryNameTries; if no file opens, the Create step fails. If the rename succeeds but syncing it fails, there is nothing left to remove. If the write or rename fails, the new file is removed, and a failure to remove it is reported as a leftover. Links are followed as the system follows them, up to kMaxLinks, before giving up with too many links. Lock acquisition becomes tryLock retried while another holder has it, with pauses clamped by kMomentaryPauseMs.

Other code has to follow. The header needs the save class, SaveFailure, FileError and probably the is_error_code_enum hook. The platform half needs the sys:: calls, and the old FileErrorText, FileLock, MomentaryRetry, RegularFile and places headers fold into it. encodeHighScoreLine should return an optional. RecordKeeper, Clear, the benchmark, the strace probe and the Windows fault test all move to the step calls. The probe prints "saved" or "failed" plus the message, and the fault test compares the message from its third line on.

For tests, the random temporary number should be replaceable through an override. Then a test can force name clashes and check that eight taken names end in a Create failure. Tests should also pin down that the first failure wins, that a read error blocks the write, that a missing file starts from the given table, and that a leftover temporary file is named in the message.